Setting the palette file in the options only records a name that nothing reads, so the graphic package's palette never takes effect: map colour numbers keep their basic colours. The palette file option should load that palette and report back the file in use.

Today TOptions::GetPaletteFile and SetPaletteFile work on a function-local static string, PaletteFileName, kept in this file next to FillerClassName. Storing the name there changes nothing else. DejBarvicku answers from a fixed table of basic colours, so the palette named in the ini file has no effect on drawing.

The palette handling now lives in the pelvar layer. Its palette header offers free GetPaletteFile and SetPaletteFile, and a loaded palette probably reaches the map colours through ApplyCurrentPalette. So I drop the local static and have the option accessors forward to those functions, qualified with :: so they do not call the members of the same name. That keeps one owner for the palette file name, rather than syncing two copies. A test should start with an ini file whose PaletteFile names a .pal file and check that DejBarvicku returns the loaded colour. It should check that GetPaletteFile reports the same path, then restore the basic palette and an empty file name so later tests are not affected.